The link label and the shadow label each carry their own copy of the same caption behaviour: accessibility setup, plain-text top-left formatting, a filled window background, resizing to the text whenever the text or font changes, and size hints that equal that fitted size. The copies can drift. Only the shadow label can turn auto-sizing off and get its earlier size back, and any fix to one label has to be repeated in the other. Both should share one behaviour, and each should still measure its text in its own way.

Today LinkLabel and ShadowLabel both derive straight from QLabel, and their constructors repeat the same steps: CaptionAccessible::install, plain-text format, AlignLeft|AlignTop, and an auto-filled Window background. Each hides QLabel::setText so that it can call fitToText. Each refits from changeEvent on FontChange, and each returns sizeHint from minimumSizeHint. The two also differ in how the text is measured. LinkLabel uses captionExtent with linkFont(), which adds the underline. ShadowLabel adds 2 px of width, and when word wrap is on it keeps width() and only computes the height. ShadowLabel also has setAutoSize with m_givenSize and m_fittedSize, so turning auto-size off can restore a size the caller set by hand.

I'll move the shared part into a CaptionLabel base class. It does the constructor setup, setText, the font-change refit, the size hints and the auto-size bookkeeping. It asks a protected virtual textExtent() for the measurement. Each subclass then keeps only its measurement and its paintEvent. LinkLabel will probably gain auto-size switching for free. A mixin or free helper functions would still leave each class overriding setText, changeEvent and both hints, so the duplication would remain. The text Q_PROPERTY leaves LinkLabel's header, so the base has to declare it with the refitting setter, or property writes would skip the resize.

A test should check that setText and a font change both resize each label to textExtent(). It should check that the underline affects LinkLabel's extent, and that a word-wrapped ShadowLabel keeps its width. Turning auto-size off should restore a size given by hand, and the accessible interface should still be installed.